Program tests run on displays that have no system tray, so every program they start shows the notice about the missing tray, as a first start does. That notice gets in the way of tests about other things. Programs started by tests should normally act as if the notice was already shown, and a test that is about the notice should be able to ask for it.

ProgramTest already prepares the settings file for the programs it starts. If the test wrote one without a CommunicationPort, it gets a free port so that a copy running on the default port does not interfere, and a first start keeps the default. The test displays have no tray, so the program shows its no-tray notice every time the settings file does not record that it was already shown. I mean to have the settings file record that, the same way the port is handled. A test about the notice then calls show_no_tray_notice(), which sets shows_no_tray_notice_, and programs it starts from then on show the notice as on a first start.

The flag defaults to false. The code that writes the settings file before launch probably has to read it, and the setting key the program uses still needs a look. Two tests are worth writing. One checks that a default test sees no notice. The other checks that a test calling show_no_tray_notice() does see it.